Today every Susie plug-in, including any third-party one a user drops into a plug-in folder, is loaded straight into the program. When such a plug-in crashes or hangs, whether while loading or on a particular picture, it takes the whole viewer down with it. When a plug-in is rejected, nobody learns why. Plug-ins the user adds should run apart from the program, so that a misbehaving one only loses itself. It should be set aside for the rest of the run and skipped on later starts, with a message saying so. Every refused plug-in should carry a readable reason.

Right now `TSPI::load` opens the file with a `SharedObject` it owns and fills `entries_` through a local `lookUp` helper. It checks the entry points the subclass requires through `hasEntry` and reads the thread-safe symbol. `readInformation` then calls `GetPluginInfo` in a loop. That loop tells the plug-in it has 255 bytes but hands it a 1024-byte buffer, and stops after `kMaxFilterPairs` pairs. `CreatePlugin` opens the file once as a plain `TSPI` to learn its API version, then opens it again as the right subclass. It returns null on `ESPIFOpenErrorSPI` or `ESPIInvalidAPI` and gives no reason. Every call into the plug-in runs in our own address space, serialized by `callGuard` unless the plug-in claims to be thread-safe.

The problem is that a crash or an endless loop inside foreign code cannot be contained from within the same process. No amount of guarding in `TSPI` stops a segfault inside `GetPicture`. The only real containment is to run the plug-in in a separate helper process and talk to it. I'd keep in-process loading only for the program's own bundled plug-ins. Those are the ones we trust, and they keep working even if the host program is missing. So `CreatePlugin` takes a loading description saying which way to go, and `TSPI` stops owning the module directly. It holds a caller object instead: an in-process one wrapping the module and entry table, or an isolated one built from the plug-in's path and the isolation settings. Lookup of entries and the information loop move out to shared code, so the helper and the in-process path read plug-ins the same way. `TSPI` then keeps only a presence record for `hasEntry`.

For the isolated path I start a helper once, purely to get its hello. The hello carries whether the plug-in loaded, the load error, the entry presence, the thread-safe flag, the version, the description and the filters. I stop that helper right away, since decoding helpers can start lazily at the first picture. The outcomes need care. If the helper never started, the refusal gets the no-helper reason and no crash end, so the plug-in is not blamed. If the helper crashed or hung, `refusal->end` is set so the manager can record the path. If the plug-in did not load, the reason includes the loader's message. A missing `GetPluginInfo` throws `ESPIInvalidAPI`. The version string then picks the subclass, as the in-process path does, through `adoptHello` rather than `load`.

`CreatePlugin` must accept a null refusal, so it falls back to a local one. It turns `ESPIInvalidAPI` into a reason with `e.what()` for both paths. In the in-process path, the linker error from the first open becomes the not-loadable reason.

Setting a plug-in aside has to happen exactly once, even when several decodes report the same crash concurrently. So `markSetAside` uses an atomic exchange, and only the first caller gets true. For an isolated plug-in it also stops the idle helper. Elsewhere, the manager has to pass the loading choice, skip recorded paths, record crashes at load, and report skipped plug-ins. Candidate selection has to ignore plug-ins that are set aside, and decoding goes through `decode` instead of raw entry points.

Tests should pin down several things. A missing host yields null with the no-helper reason and no crash end. A helper that crashes or hangs at load yields null with that end. An unloadable file reports the loader's text. A plug-in without `GetPluginInfo` is refused with the invalid-API message. Each version string maps to the right kind. `markSetAside` returns true only the first time. The in-process path still reads the version, description and filters as before, with the filters and their descriptions kept in step.